The short-copy helper used when assembling output lines copies each fixed-size piece through a stack buffer, which costs an extra load and store per piece. Copies of a handful of bytes per line should compile down to a few plain moves, with no bounce through a temporary and no library call.

Right now copy_short builds its pieces with a lambda that declares a local char array sized from the integral_constant tag, memcpys the source into it, and then memcpys it out to dst. Each piece therefore goes through a temporary, and the compiler has to either prove the buffer dead or really spill through the stack. The comment above already says that a library call per line would cost more than the copy itself. The overlapping-tail design only works if every piece stays a tiny inline move.

I'll have the lambda call memcpy straight from src + at to dst + at, using size() as a compile-time constant so the fixed-size copy is inlined. The bounce buffer doesn't buy ordering safety here, since src and dst are separate buffers and the overlap is only between pieces of the same copy. That is probably worth confirming at the call sites before I rely on it. The piece offsets and sizes stay exactly as they are, so every access still stays within n bytes. A test should check n at each boundary (0, 1, 7, 8, 15, 16, 31, 32 and 33, if the helper accepts those) and that dst gets exactly n bytes and nothing beyond.